The pre-run check for supported-lining records lets a bad elastic modulus through. A negative modulus, or one that is infinite or not a number, still runs. A negative value sets the rock's springs against the lining's stiffness and gives forces as if nothing were wrong. The check should refuse such a modulus before the run, and it should name the lining's elastic modulus (衬砌的弹性模量) in the data message, the way it already does for thicknesses, angles and coefficients.

CJmSupported::CheckRecord walks the lines from CanShuLines and refuses any value that is infinite or not a number, any length or coefficient that is negative, and any angle that is negative or 180° or more. Those lines carry every value of the parameter report except the modulus m_fE, so the modulus is never checked. My fix is to add the modulus to the checked lines inside CheckRecord, labelled "衬砌的弹性模量：" with unit "(MPa)", and let the loop's existing handling of labels and units build the message. I do not want to add it to CanShuLines itself, because that would probably change the written parameter report. The alternative is a separate check just for m_fE, but it would repeat the naming and formatting the loop already does. The header comment on CheckRecord needs to say that the modulus is covered now.

The test should cover both failure kinds. For a negative value on m_JmGaoBiGong, the expected text is "衬砌的弹性模量-23000.000MPa", with the unit attached. For NaN on m_JmGongXing, the expected text is "衬砌的弹性模量不是有效的数值". The existing table in ValuesNoSectionCanHaveAreRefusedBeforeTheRun takes both as new rows, and its top comment should also mention the modulus.